Several calibration and register commands decide on their own whether a calibration session is running, and each repeats the same float parsing. The copies already disagree: the bare READ and WRITE shortcut looks only at whether a session was started, while PRINT, SEND, SET and the others also require a selected definition. The float-taking commands (EDIT ACTUAL, RW FLOAT, SET, ACTUAL) should accept and refuse exactly the same text, and all session-bound commands should share one rule and one "No calibration is selected! Select using CALIBRATE." message.

In this file calib_print_tables and calib_send_to_device open with a local session_gate_passes that refuses when calib_session.iSelected is below 1, iActive is zero or calib_selected_definition() returns nullptr, and prints the "No calibration is selected!" line. gate_passes in the point-capture code has the same test inline, while cmd_read and cmd_write take the calibration READ shortcut on iActive alone. I'll move the test beside calib_selected_definition as a quiet "is a session running" check (iActive and a non-null definition, which already covers an out-of-range iSelected) plus a gate that prints the message. PRINT, SEND and gate_passes call the gate; READ and WRITE call the quiet check, so a started session without a usable definition now falls through to the ordinary register read instead of the shortcut.

The float parsing in edit_normal is the same cut-at-line-end, strtof, whole-token and float_value_valid sequence found in float_arg and cmd_rw. I'll put one parse_float next to parse_value_by_type. Its empty-text handling is an argument, because WRITE and STARTUP ADD have always read an empty token as 0 while the others refuse it. Here I pass the refusing mode, which keeps the old end == token rejection, and the "Invalid data:" message stays the same.

Tests should check that PRINT and SEND print the gate message with no session, with a session but iSelected 0, and with one above 16. They should also check that EDIT ACTUAL rejects "abc", "1.5x", "inf" and an empty token but takes "1.5" and "2e3", and that parse_float in zero mode returns 0 for empty text.